Running an edit with Undo works, but the code is hard to trust. Every path through an edit (kept, going on without Undo, refused, failed part way, or the journal failing mid-edit) sets the pending fields and rewrites the manifest itself. The undo path repeats the same work. A missed reset or a missed manifest write leaves a history that a restart after a kill would misread. The edit path should read as plan, keep, run, commit. Every way out of it should leave the history and the manifest consistent, and the undo path should do the same.

Today RunKeptEdit does all of its bookkeeping inline. When the history keeps steps, it opens the working file for read-write, calls PlanKeeping, opens the journal and the rewrite log, and calls RecordStep. If that works, it fills in history.PendingWhat, Pending, the two selection markers and PendingRewrite (taken from NextRewrite++), then calls KeepManifest. If not, it clears PendingWhat, asks whether to go on without Undo, and calls LetGoOfHistory. From there the function has several ways out, and each sets the history by hand. A refusal removes the whole-file copy, clears the pending action and writes the manifest. A partial rewrite calls Forget, takes a new state and writes the manifest. A journal failure has its own mix of Forget, LetGoOfHistory and KeepManifest calls. A success fills in StateBefore, StateAfter and After, works out JournalUsed, pushes the step, trims Redo, sets State and Modified, and writes the manifest again. UndoLastStep repeats the pending-action setup with PendingAction::Undo.

The root problem is that no single thing owns "the manifest says an action is under way". I will put that in one object made per action. Its methods follow the action's life: BeginEdit, BeginWithoutUndo, BeginUndo, Rewrite, CommitEdit, Rollback and Abandon. LetGoOfHistory and FinishUndo move behind it. I could keep a few helpers for the repeated snippets instead. But the pairing of "set pending" with "clear pending" is exactly what goes wrong, and an object can hold that pairing. NextWholeFile, the whole-file cleanup on refusal, JournalUsed and the Redo trimming all need to move into the commit and rollback paths of that object. That code still needs writing and checking against what this function did.

The kind of keeping still dispatches through free functions, plus a journalFailed out-parameter on ApplyKept. I will move that behind a per-kind interface, KeepingOf(step.Kept). It offers Record, a Hooks object that ApplyPlan calls and that reports KeepingFailed, and MovesTheWorkFile for the undo path. PlanKeeping becomes ChooseKeeping. Recording and running then move into two small functions, RecordEdit and ApplyKeptEdit, around a KeptEdit struct. That struct separates Asked (the history keeps steps and the working file opened) from Recorded (the step is in the journal and, after BeginEdit, in the manifest). RecordEdit no longer keeps the working-file handle alive, so the "edit opens its own handle" reset goes away.

The edge cases need care. If the user refuses to go on without Undo, the transaction rolls back. The old code wrote the manifest there. If BeginWithoutUndo fails, the edit is refused. That method probably has to restore the history as LetGoOfHistory did, because no rollback follows it on that path. A journal failure mid-edit takes the edit back. If taking back fails, the transaction abandons and FailRewrite runs. If it works, the edit clears Recorded and goes on without Undo, and a failed BeginWithoutUndo there rolls back. NotOpened still marks the document modified. Failed still abandons before MarkersAfter runs. The commit only happens when history.Keeping(). It gets a null step when nothing was recorded, so a redo without Undo still pops or clears Redo.

Other files have to follow. EditSteps drops LetGoOfHistory and FinishUndo and uses the transaction for undo. The manifest code moves to the shared INI reader and reads kept kinds through the keeping interface. The crash test calls ChooseKeeping, Record and the hooks instead of RecordStep and ApplyKept.

Tests should pin the manifest state after each way out. A refusal leaves no pending action and no whole-file copy. A committed edit pushes one Undo step with the right JournalUsed and advances State. A redo pops its redo step. A journal failure part way leaves the data unchanged from a plain edit and leaves no Undo. The existing kill-anywhere test should still take the cut back from any point.